When vntest is given a log file (via --log) that it cannot create or write, the run goes ahead anyway. At the end it prints a warning, but the exit status only reflects the test outcome, so a run can look successful while no log was kept. Such a run should be refused up front with a clear error, and a failure to save the log at the end should be reported in the exit status. Separately, every way Run ends, including the early returns, must leave the engine and log machinery without stale pointers to the view or window.

Right now Run checks --platform and the rest of the options, then builds the view and the HeadlessWindow, runs the test, and only at the very end calls SaveLog. If that fails, it prints "vntest: cannot write the log to …" and carries on to the pingOk and endedEarly checks, so the exit code says nothing about the missing log. I want to open the log path first, with truncation, and fail through BadValue("--log", …) with StrError(errno) if it can't be created. That needs <cerrno>. Truncating is fine because SaveLog rewrites the whole file anyway. The final SaveLog failure should also return kExitBadArguments rather than falling through. That code is debatable, but it matches the up-front refusal. A side effect is that a bad --platform value now leaves the log file created or emptied, since the log file is opened before the platform check. I accept that.

While I'm in here: clearing InterfaceReady, SetLogView(nullptr) and view->SetWindow(nullptr) only happens on the normal path after Drain. Any return between SetLogView(view.get()) and that point leaves globals pointing at a view and window that are about to be destroyed. Rather than repeating the three calls at every return, I'll put them in a small local struct's destructor, declared right after SetLogView. Being declared after view and window, it is destroyed first, which is the order I need. window.Close() stays where it is, and the old explicit clearing goes. Tests should cover an uncreatable --log path being refused before any run starts, and a save failure giving a nonzero exit. A later early return should also leave no logging through a dead view.